On Linux, the hidraw device tests cover listing and opening the board but never move a report, so reading and writing are unchecked. That matters because these paths have sharp edges. The report id has to be handled correctly. A buffer that is the wrong size must be refused. A board that sends nothing, or stops accepting reports, must time out. An unplugged board must fail cleanly, including in the middle of a blocking read. Kernels before 5.5 never say a hidraw node is writable. I want reads and writes to behave correctly in all of these cases, with tests that keep them that way.

The test file today builds a fake hidraw tree and checks enumeration, exclusive opening, the open/close result codes, refusals, the permission warning and the death messages for out-of-range timeouts. The death test matches each message through assertionPattern, using the full assertion expression text. Nothing calls read or write. The only transfer-adjacent check is that getProductString fails on a closed device. To test transfers, the test needs to act as the board. I plan to have the fake tree attach a socket pair to a node and give the test its end. It should probably be a socket type that keeps report boundaries, so that one send matches one report. The tree also needs a way to unplug a node. Both live outside this file and still need to be written there.

The write path is the behavioural risk. If write polls for POLLOUT before writing, it hangs until the timeout on kernels before 5.5, where hidraw never signals POLLOUT but accepts every report immediately. I would rather attempt the write first and only wait when the node actually refuses. That still lets a board that takes no more reports end in HID_TIMED_OUT. To pin this down without an old kernel, I can use an eventfd already holding its highest count. It reports no POLLOUT, yet a zero write succeeds. A HidrawConnection built on it must return Transfer::Done.

For reads, hidraw hands out 64 bytes for an unnumbered report, while the device layer reports 65 because it counts the report id. The caller's buffer must be at least the input report length. Anything shorter gets HID_WRONG_BUFFER_SIZE, the buffer and bytesRead stay untouched, and the report stays queued for the next read. A whole report, a short one and an empty one arrive as they are, with the tail of the buffer zeroed. A report longer than the descriptor allows is cut to 64 bytes. I will size the buffer to exactly 65 so that AddressSanitizer catches any write past it. For a numbered report, here id 5 with 8 data bytes, the input length becomes 9 and the read delivers the 8 data bytes without the id. A write longer than the output report length is refused, and nothing reaches the board.

For timeouts, a read on a silent board returns HID_TIMED_OUT with bytesRead 0 and a zeroed buffer. I will check the elapsed time loosely: no more than 5 ms early and under a second late. Writing repeatedly without the board draining should eventually time out.

For unplug, a report that arrived before the unplug is still delivered. After that, reads, writes and getProductString fail with HID_TRANSFER_FAILED or false. Once closed, they report HID_NOT_OPEN. A board that disappears while a 10-second read is blocked must end the read with HID_TRANSFER_FAILED well before the timeout. I will simulate this by shutting the socket down from another thread. While the device is connected, getProductString must return the full name and truncate it to fit a small buffer.

I will also tidy the surrounding tests. The two open tests overlap, so I will merge them into one that walks the whole open, hold, pass-over and close sequence. The death test can match a distinctive part of each message directly, which makes assertionPattern unnecessary. The HidDeviceInfo copy test is about the info class rather than the device, so it probably belongs with that class's own tests, and I need to check where it should go.